When the "Calculate" button's tempo estimate is wrong, for example at half or double the real beat, the user has nothing else to go on and must type the tempo in by hand. A second estimate should run as well. When it disagrees with the first, it should be offered just under the BPM field, so one click puts its tempo there and recomputes the split length.

Right now OnCalculateBpm asks m_launchers.TempoEstimate for a single estimate. It truncates the result into m_nBpm and derives m_nSplitMs from SplitLengthForTempo. The user never sees any other estimate. The launcher will return an onset-based estimate next to the main one. The dialog needs a place for it. I will add a small OtherTempoLine widget in the row under the tempo field, held in the controls struct as otherTempo. Its useTempo signal goes to a new slot, OnUseOtherTempo(double). I pass the result to the widget whether or not the estimate succeeded, so the widget itself decides when to show.

I could write the other tempo into the field myself, but a link leaves the choice to the user. When the user takes the offered tempo, the slot validates the fields first. It rounds the bpm rather than truncating it, so it matches what the link displays, and clamps it to 10–200, the field's range. Then it recomputes the split length. UpdateControls should hide the line when there is no WAV source or BPM mode is off. The test should check that no other estimate is offered when both estimates agree on a steady beat. It should also check that both estimates run behind one progress dialog, with a second status line.